Several long statements in the company-preferences tests no longer match what the project's formatter produces. The multi-line `co.drive(...)` calls that build a script from `kOpen`, `kToParameters`, `kShowParameters` and `kOk` run past the column limit or are wrapped differently from the formatter's output. The same drift exists in the dialog-description code elsewhere. As a result, anyone who formats these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should match formatter output exactly, with no change in behaviour.

The tests in question are `CancelStoresNothingAndThrowsAwayWhatThePagesChanged`, `TheVatSchemeCannotChangeWithUnreconciledTransactions`, `NegativeStockCannotBeSwitchedOffWhileProductsAreBelowZero`, `SplitListingIsRefusedWhileOthersAreLoggedIn` and `AUserOtherThanTheManagerEditsTheOwnCallChargeRate`. Each one assembles a command script by concatenating string constants with literal steps such as "click 3603 2200\nanswer ok\n". It then passes that script to `co.drive`, in some cases with a second argument like "--vat-locked", "--negative-stock 3", "--multi-user" or "--call-charge-rate 1.5".

These statements are wrapped inconsistently. Sometimes the whole call follows `auto run =` on one long line. Sometimes the continuation is aligned under the opening parenthesis after `auto run = co.drive(`, which pushes the first line too wide. The formatter's preferred layout puts a break after the `=`, keeps the script expression on the indented line, and moves the flag string onto its own continuation line aligned with the first argument.

I could hand-tune each call, for example by pulling the script into a named local first. That would change the test bodies' structure for purely cosmetic reasons, and the formatter might still disagree with the result. I could also wrap the region in format-off markers, but that only hides the drift and leaves it to spread. Running the formatter over the affected files and accepting what it produces is the least invasive option. It is also the only one that stays stable the next time someone formats.

The same pass touches `describeDialog` in another file. There the `json{...}` initializer listing "dialog", "title", "hwnd", "page", "visible" and "enabled" gets packed two pairs per line with column alignment, instead of one pair per line. That is also purely layout. The keys, their order and the values taken from `s` and `w` stay the same. So does the following logic that sets "container" from `stateOf(s->container)` or falls back to the parent. Other files may need the same treatment, and that is worth checking by running the formatter across the tree rather than assuming these are the only spots.

The risks are small but real. String literals must not be split or altered, because the scripts are parsed step by step and a stray change to "\n" placement would break a test silently. The formatter leaves literals alone, and the concatenation order stays as it is. The second argument to `co.drive` must stay attached to the same call and not migrate into the concatenation. I also need the whitespace-only nature to hold everywhere, with no reordering of includes or other incidental rewrites slipping in. I will review the result for exactly that.

No new test is needed. The existing suite should pass unchanged, since every expectation checks the same run status, messages, sent updates, stored setup and control text as before. The useful check is that formatting is now idempotent: running the formatter again over these files should produce no further changes. That is the property this work exists to establish.